If DIZAVERUDIZ_OVOD is set to something like "~/rz" and no shell expands the "~", because the value was quoted or came from a file or a service, rirazozadez quietly creates a folder literally named "~" in the current folder and puts its data there. The program should refuse such a value at startup, before it starts anything. It should explain that the "~" was never expanded and, when a home folder is known, show the full path the user most likely meant. It should exit with an error instead of scattering data into a stray "~" directory.

Today the data folder variable is taken exactly as written. A value starting with "~" therefore resolves to a relative path whose first component is a literal "~". I want one pure function in the platforms layer that returns the reason a value cannot be used, or an empty string when it can. main calls it right after parsing the options, feeding it support::env_value of DATA_DIR_VARIABLE and the HOME value it already holds. If the reason is non-empty, main prints it with a "rirazozadez: " prefix and returns 1. Expanding the tilde ourselves was tempting, but guessing quietly only hides the misconfiguration. Forms like "~bo/x" mean another user's home, which we should not resolve. Refusing with a concrete hint is clearer.

Edge cases: only values whose first character is "~" are refused, so "data/~" and absolute paths pass. The first path component, split on "/" or "\\", is what the folder would be named, and the message uses it. The hint "such as <home>/<rest>" is given only when that component is exactly "~" and home is non-empty. A bare "~" suggests just the home. With "~bo/x" or an empty home, the message ends at "Write the whole path instead."

The unit test pins the exact strings for "~/rz" with and without home, for "~", for "~bo/x", and the empty result for "", an absolute path and "data/~". The program test runs with the variable set to "~/rz" and HOME set to "/home/u". It checks exit code 1, checks that stderr equals the prefixed refusal and contains "such as /home/u/rz.", and checks that no "~" folder appears. In the same command-line test I am also tightening the help and error expectations against usage_text and help_text: a bad --port is not mended by a later good one, and --help still wins after an unknown flag.